Sorting rows can't be undone today. A sort rearranges every data row, but nothing outside the sorter learns where each row went, so the edit history can neither record the sort nor put the rows back. Users should be able to undo and redo a sort like any other edit.

Right now Sort and QSort return void. TRowSorter::Run builds the order, an index of which original row lands at each position 1 .. RowCount-1. MoveRows then gathers the rows into a scratch list and writes them back, and the order is thrown away. An undo stack has no way to replay or reverse that permutation. To fix this I'll make Run, QSort and Sort return the order vector. They return an empty vector when nothing can move: the column is negative, or there are fewer than two data rows. I'll also lift the row-moving step out as a public core::MoveRows(grid, order) so the editor can apply a recorded order for redo, and its inverse for undo, through the same gather-and-scatter routine instead of re-running the comparison sort. Re-sorting probably wouldn't reproduce the layout anyway if cells changed in between.

The header has to document the contract. order[0] is unused, row 0 stays in place, and order must be a permutation of rows 1 .. size-1. The cache-miss comment moves along with the code to MoveRows. The sorter still releases items_ and columns_ before moving rows, to keep peak memory low. The form's SortRows passes the result to Editor.RecordSort. Other callers of core::Sort and QSort probably still need a look. Tests should pin down a few cases. The returned order should match the rows' final positions. Applying MoveRows with the order to an unsorted copy should give the sorted grid. An empty result should come back for grids with one data row or none, and for a negative sort column.